The hurricane scene tests check vertex counts only at the heaviest settings. Nothing pins the exact count for ordinary or degenerate input when no lightning is drawn. That covers empty or one-element band lists, empty or two-sample waves, a beat or high energy with bolts switched off, and spheres sized to zero. I want a table-driven test for these cases. It should assert the exact vertex count once the trails are full, and that no bolts exist. Then a regression in the trail or disc geometry, or bolts appearing when they shouldn't, gets caught.

Going by the existing tests, the hurricane scene draws each sphere's trail as tail segments of 6 vertices. It adds three discs around each sphere and may add lightning bolts on top. Once the trails are full there should be 47 segments per sphere, and the discs should have 16, 14 and 10 triangles, so 120 vertices. With two spheres that gives 2 × (47 × 6 + 120). The existing extremes test only bounds the count and checks finiteness. It never says what the count should be. I'll copy the shape of the alchemy scene's VertexCounts table: a name, an edit callback on VisualCfg and AudioFeatures, and an expected count, run under SCOPED_TRACE.

The cases come from what the scene should ignore. The bands only move things and the wave row isn't read, so clearing bands, using one band, and emptying wave and spectrum (or using a two-sample wave) must all give the full count. Those cases catch indexing that assumes a minimum length. Lightning must stay off when hurricane_bolts is 0, even if a beat fires or energy is 1. The defaults case uses a 0.5/0.3 non-beat feature set, and it must not draw bolts either. Setting hurricane_sphere_size to 0 should drop the discs entirely and leave 2 × 47 × 6. I still need to confirm that the scene really skips the discs rather than emitting degenerate triangles.

Each case uses a fresh Storm and runs 50 frames, which probably fills a 47-segment trail. It then checks that fx.bolts is empty and that vertex_count matches exactly. No production code should need to change. If a case fails, it exposes a real bug rather than the test being wrong.